Several source files each define their own private helper that returns a field's name, or an empty string when there is no field. The copies are identical but go by different names (FieldNameOf, FieldNameOrEmpty, and an inline ternary in ControlFieldName). I want one shared definition that every caller uses, so the null-field behaviour stays consistent and any future change happens in one place.

Right now this file has its own FieldNameOf, which returns field->GetFieldName() or an empty CString when the pointer is null. CanRemoveFieldRep and CheckProcedureFieldUsage use it to name the field in FileRefusal and ReportUsage. The code-behind generator has another copy with the same name inside an anonymous namespace. The RDLC parameter mapper defines FieldNameOrEmpty locally, and one more header already exposes an inline FieldNameOrEmpty. ControlFieldName writes the same ternary out by hand. All of them behave the same way. I'll keep the existing name FieldNameOrEmpty and move it into the header that declares Field, next to the class, so every user of Field gets it without another include.

Then I drop the copy in the other header, delete the local definitions, switch the FieldNameOf calls to FieldNameOrEmpty, and make ControlFieldName pass a null control through as a null field. Behaviour should not change: a null field still gives an empty name, including where GetFrontField or GetBackField return null. I still need to check that every file that used a removed copy ends up including the Field header. A small test should pin down that a null pointer gives an empty string and a real field gives its name.